Starting the TFTP server reports failure through a bool plus an optional error-string pointer. Callers can ignore or forget the message, and this clashes with the rest of the code, which is moving to a single status result that carries its error text. Make server start report failure the same way.

Today `TftpServer::start` returns false and, when a non-null `error` pointer is given, writes "Cannot listen for TFTP on port N". That happens if the socket is invalid, cannot bind, or cannot take the slice timeout. On success it records the address and port, clears `stopping_`, and launches the listener thread. The neighbouring code (the simulator's `open_pty`, `open_listener`, `open_files`, and `UnitStore::open`) is switching to returning a `Status` from `core/result.h`, built with `fail(...)` or `{}`. I want the TFTP start to match so `open_files` can pass the failure up unchanged instead of threading a string pointer through.

I'll keep the message text and the three failure checks exactly as they are, because a simulator test compares the full error string when a second simulator reuses a TFTP port. That test now reads `started.error`. The header needs the include and the new signature, and the default `nullptr` argument goes away. Every caller of `start` needs a look, since code that passed a pointer will no longer compile.